Picking a reply entry from a response file reads and writes program-wide state. It records the pending follow-up file, the user's name and the last entry given per block, all shared by every caller. As a result two conversations cannot run side by side. Tests and the fuzzer have to poke globals to set things up and check them. A failed selection can also quietly change the pending follow-up. I want entry selection to take its state from the conversation it serves. It should hand back what it learned, such as a new follow-up or name, so the caller applies it.

Right now GetRandomEntryFromFile reaches into modPublic in four places. DrawEntry reads and writes modPublic::LastEntries to avoid repeating the entry a block gave last time. When the gathered block carries a follow-up, the function assigns modPublic::FollowUpFile directly. It does this before any of the failure checks, so even a short attribute line or an empty block still moves the pending follow-up. For a "username" attribute it writes modPublic::UserName before filling tags, so that FillTemplate's [name] replacement already sees the new name. FillTemplate itself reads modPublic::UserName.

The cause of the trouble is that the reply engine has no notion of a conversation. The caller that drives replies is already being reworked: GetReply takes a Conversation, and SearchMain takes the last match explicitly. This file has to follow suit. Otherwise it keeps a hidden dependency on the globals that the rest of the path no longer uses.

I could simply swap modPublic for conversation fields and keep the writes in place. But then the function would still mutate the conversation as a side effect, and the fuzzer couldn't separate "what was chosen" from "what was applied". So I split the concerns. The last-entry memory really is the selector's own bookkeeping, so DrawEntry gets a reference to the conversation's lastEntries map and keeps updating it. The follow-up and the new name are outcomes of the answer, so they travel back on the ResponseEntry. The follow-up goes in followUp as an optional; the name goes in sNamed, which already exists. The caller applies them; the fuzzer wraps the call in TakeAnswer for this. GetRandomEntryFromFile now takes only a Conversation reference, and it no longer writes sUserName or sFollowUpFile.

FillTemplate gains an explicit user name parameter. For [name] to stay "already the new name", I compute the name locally: sNamed if a username attribute produced one, otherwise conversation.sUserName. I pass that into the template lambda, so the behaviour the old ordering relied on is kept without writing anything first.

The edge cases are mostly about failures. The follow-up must survive a failed selection, because the old code applied it before the checks and the fuzzer's rule is that the pending follow-up equals block.followUp or stays as it was. I therefore declare followUp before the fail lambda, set it once the block is gathered, and have fail copy it onto the failed entry. For a file that can't be read, followUp is still empty, so the pending one must stay. An optional that holds an empty string means "&" alone, which clears; that is different from no follow-up at all, so the optional must not be collapsed to a plain string. The name case matters too: an empty sNamed must fall back to the conversation's name and never blank it.

The tests need a Conversation member, restarted in init, passed to every call. entryKinds should set m_talk.sUserName instead of the global. settingsAndPresets should check the follow-up on the returned entry rather than in a global: "next.txt" for the happy block, and an empty optional value for the "&"-only block with no entries. The fuzzer should verify the conversation after TakeAnswer. Other callers of GetRandomEntryFromFile and FillTemplate, and whatever applies the returned follow-up and name in the reply path, still need a look so that nothing silently stops updating.